Today a client session has two ways to leave the server: it logs out for good, or it drops the socket without telling the server. A client that goes idle for a while needs a third way. It should free its server slot at once but keep the login, so a later request can quietly log in again as the same employee. The application also needs a say in whether that automatic re-login may happen at that moment. When the application refuses, the request should stay unsent, and the user should not get a lost-connection report.

Right now readyForRequest works like this. If a socket exists and the peer has not closed it, the request goes ahead. Otherwise it calls disconnect(), and if resumable_ is set it tries one brief reconnectWith bounded by resumeLimit_. When that fails, or was never tried, it calls the loss handler if there had been a socket or the session was resumable. logout() clears resumable_ and then calls endConnection(), which sends the logout and drops the socket. disconnect() drops the socket silently, and the server then only notices later. For idle periods I want a suspend() that just calls endConnection() and leaves resumable_ untouched. The server sees a proper logout and releases the slot right away, and the next request still takes the resume path.

Resuming should not be unconditional, because the form may not want a surprise login right now. So I am adding setResumeCheck, stored in resumeCheck_, which the form wires to mayResumeSession. In readyForRequest I compute mayResume as resumable_ && (!resumeCheck_ || resumeCheck_()). An unset check keeps today's behaviour. The loss handler condition should use mayResume instead of resumable_, so a refused resume after a suspend stays silent. If a live socket was dropped mid-way, hadSocket still fires the handler. Tests should pin four cases. After suspend, a request logs in again and the resume handler runs. A check that returns false leaves the request unsent with no loss report. An unset check behaves as before. suspend while not connected does nothing, since endConnection returns early.